The cue-matching code does not build in a normal Qt setup. A local helper in `MatchInOrder` is named `emit`, and Qt's keyword macro of that name rewrites it, so compilation fails. The code should compile cleanly with Qt's keywords enabled, with no change to how cues are paired, so the project builds on standard configurations.

`MatchInOrder` pairs the cues of the longer list `x` with those of the shorter list `y`. A small lambda records each pair, swapping the indices back when the lists were exchanged. It is used in three places: the equal-length case, the fallback when the table would exceed `MaxCells`, and the traceback through `skipped`. The lambda is called `emit`. Qt defines `emit` as an empty macro unless keywords are turned off. The preprocessor then turns the declaration into `auto = [&]...`, which does not compile. It also turns every call into a bare parenthesised comma expression, which would quietly do nothing even if the declaration survived.

I could build with `QT_NO_KEYWORDS` or `#undef emit`. But that would affect the whole translation unit and any signal code that uses the keyword. Renaming the lambda to a neutral name that no macro touches is the simplest fix and fully local. Every call site must be renamed too, or a stray `emit(...)` would compile silently into a no-op. A test should check that the pairs come out unchanged in all three paths, including when the lists are swapped.